A verbatim outline in the dictionary can hold coordinates that are not numbers (NaN or infinity), and callers have no way to find out before placing it. That lets non-finite points reach drawing. Callers need a per-outline answer to whether placement yields only finite points. Placed verbatim segments should also carry zeroed padding, the way page data holds it.

Today Place copies an outline into shape.CounterData at the MoveToPoint. A grid outline is probably built from kinds and points that stay finite wherever a finite MoveToPoint stands. A verbatim outline is copied from stored segments and can carry any float, NaN or infinity included. The constructor fills FVerbatim from byte planes and checks none of it, so a bad coordinate passes through unnoticed. I check once, at load, and record the result in a Finite flag on each TStart, default true. For verbatim outlines I walk their segments and use ForUsedPoints, so unused slots don't count. A query, PlacesFinitePoints, exposes the flag. This is cheaper than scanning on every Place, and callers can reject or skip such an outline up front.

I also zero each verbatim segment's Padding after unpacking, so placed segments match what page data holds, and I update Place's comment to say so. Tests should pin down four things. A verbatim outline holding NaN or infinity in a used point reports false. A non-finite value in an unused point slot leaves the outline true. Grid outlines report true. Placed padding is zero.